The serial control tests, which run on a pseudo-terminal, have grown wordy. The lock test opens the pty's slave path by hand twice. If a check fails midway, that descriptor leaks. The second open is never checked, so a failed open would make the final "locked for others" check pass for the wrong reason. The header comment and a few runs of single-value comparisons say more than they need to. I want the tests shorter and the lock test sound, with no stray descriptors, while still testing the same behaviour: refusal, the error reported, nothing written, and the lock held while open.

The lock test takes the three ways a device can be held (flock, TIOCEXCL exclusive mode, or another QtCommControl holding it open). It opens the slave path itself with O_RDWR | O_NOCTTY | O_NONBLOCK in every case, for the first two applies the lock to that descriptor, and checks that a second control is refused with PermissionError and writes nothing. Then it lets go with TIOCNXCL and closes the descriptor. Closing the last descriptor is also what drops the flock. Later it opens the path a second time to show that flock fails while the control holds the port.

That code has two weak spots. Every QCOMPARE between the open and the close returns early on failure, so the descriptor stays open for the rest of the run. The second open's result is never checked. If it returned -1, flock(-1, ...) would fail with EBADF, and the comparison with -1 would pass without proving anything about the lock. I want the test to use the slave descriptor that the pty fixture already keeps open. It still needs a look that Comm1 exposes it and keeps it for the whole test. With that descriptor there is nothing to open, check or close, and the fixture's own cleanup covers early returns.

Keeping the descriptor open changes one thing. Closing no longer releases the flock, so after TIOCNXCL I have to unlock it explicitly with LOCK_UN. Otherwise comm's later open would be refused by my own leftover lock. TIOCNXCL still has to clear exclusive mode on the tty itself. The final check still means what it should: comm's open takes its lock on its own open file description, so an exclusive non-blocking flock on the fixture's descriptor must return -1. In the case where the other control held the port, the unlock and TIOCNXCL do nothing harmful. One edge remains. If that last flock unexpectedly succeeded, the lock would stay on the fixture's descriptor until the fixture closes it, but the test has already failed by then.

Elsewhere I fold runs of comparisons into one check. The drain test reads back the line settings and needs both the 4800 baud output speed and CRTSCTS. The port-map test needs the device path and the walk count after each setCommPort, before and after RescanPorts. Writing each as a single QVERIFY is shorter. The cost is that a failure no longer prints the actual value. I accept that for these few cases because the values are fixed and easy to reproduce. The comparison against "/dev/ttyUSB1" now goes through QString's comparison with a C string instead of an explicit QString.

The header comment gets the same treatment. It should say that QZ_SERIAL_PORTS makes the pseudo-terminal Comm1 and that the test plays the device. It then notes the port map and the --list-ports judging for cases that real files cannot produce when running as root. The long explanation of master and slave sides can go.

No behaviour of the production code changes, so the tests must pin down exactly what they did before. The lock test should still, for each lock kind, require refusal, PermissionError, an empty read on the pty, a successful open once the lock is gone, and a failed flock while the port is open here. The drain test should still check the speed and flow control the device sees. The port-map test should still check that a device plugged in after the search is picked up only after a rescan, with one more walk.